Exporting a backup volume into an SQLite database does all of its own SQLite plumbing: it opens the file, sets a busy timeout, starts and ends the transaction, prepares and binds statements, counts rows and reads table info, and it also defines the name-quoting helper. That code belongs with a shared SQLite file layer that other parts of the project can use. The export should sit on that layer instead of repeating it. Its behaviour must not change, and callers that reach the quoting helper through the export header must still build.

Today the export file includes sqlite3.h and owns everything itself. It has unique_ptr wrappers for the connection and for statements, and its TSqliteWriter has Exec, Statement, Count and TableInfo members. ExportVolumeToMdb opens the file read-write with create, sets a 5000 ms busy timeout and runs "begin immediate". If ReadVolume throws, it rolls back in a catch block and rethrows. On an incomplete summary it rolls back by hand. On a failed commit it builds the message "the rows could not be committed: ..." and then rolls back. QuoteSqliteName is also defined here and declared in the export header. None of this is specific to volumes. It is a generic writable SQLite file with a transaction, and the project now has an sqlite_file component meant to hold it.

I'll move the writer onto TSqliteWriteFile and TSqliteStatement from sqlite_file/sqlite_file.h. The writer keeps a reference to the file object instead of a raw sqlite3*. Count() becomes db_.CountRows(target_), TableInfo() becomes db_.TableInfo(target_), and Exec and Prepare go through the file. In Row, the reset plus clear-bindings pair becomes insert_.Reset(), and BindText takes either the raw cell view or the unescaped string. Step reports failure by throwing, not with a return code, so I catch the exception and pass e.what() to Fail. That keeps a bad row a per-row error rather than one that aborts the export. To drop the statement, which the code did with reset(), I assign a default TSqliteStatement. That needs a default-constructed statement to test false through its bool conversion, and I'll check that.

An alternative is to keep the local wrappers and only share QuoteSqliteName. That would still leave two copies of open, busy-timeout and transaction logic once other code writes SQLite files. Putting it all in the file object also lets its destructor roll back an unfinished transaction. Then the try/catch around ReadVolume can go: an exception unwinds `db` and the transaction is rolled back. I need to confirm that TSqliteWriteFile really begins an immediate transaction in its constructor, throws on open failure with a message the callers expect (the header still says std::runtime_error), keeps the busy timeout, and rolls back in its destructor when neither Commit nor Rollback ran.

Commit(result.Problem) returns false and fills in the problem text. I have to check that the message it writes matches what the removed code produced, and that it rolls back after a failed commit as that code did. The incomplete-volume path still calls Rollback explicitly and clears Tables.

QuoteSqliteName moves to the new component. The export header now includes sqlite_file.h so existing callers keep compiling without edits, and its declaration leaves the export header. The includes for map, memory and sqlite3.h are no longer needed here.

Tests should pin down the following. A clean export into a new file creates the tables and counts the added rows per table. Merge into an existing table with a key updates rows rather than duplicating them. A row with too many values is recorded as a row error and the export continues. A row that violates a constraint reports SQLite's message through the caught exception. A truncated volume leaves the database unchanged. An exception from ReadVolume leaves no open transaction, so a second export to the same file is not blocked. The quoting of names with inner double quotes stays the same.